The election moment's planet positions are kept and passed around as formatted text such as "05 Cpr 42". Every reader that needs a planet's sign has to pick characters 4 to 6 back out of that text and look them up in the abbreviation table. This is fragile: a short or malformed text silently yields a bogus sign code. Positions should be held as sign, degree and arc-minute values, with a clear "unknown" state for failures. Formatting should happen only where text is actually shown.

Today PlanetPositionText folds a sidereal longitude into 0..360, truncates it to whole arc-minutes, and snprintfs degrees, the sign abbreviation and minutes into a string. A non-finite longitude gives an empty string. The planet sign search then reverses this in PlanetSignCode, which slices the text at offset 3 and scans kSignAbbreviations. It returns 0 for a short text and 13 for an unmatched one. Lagna.PlanetSigns, PlanetSample, PlanetRun and ElectionPlanetSigns all carry arrays of these strings. I want PlanetPositionAt to return a PlanetPosition made from a Rashi and two small integers, and a PlanetPositions alias for the seven of them. The truncation logic stays as it is, so a planet is still never rounded into the next sign, and a non-finite input returns a default, unknown value. I could keep the text and cache a parsed code beside it, but that keeps two representations in step for no gain.

With positions typed, PlanetSignCode reduces to IndexOf(sign)+1, or 0 when the position is not known. The 13 case disappears. ChangedPlanets can compare signs directly. The header comments about "texts" become "positions"/"unknown". I will probably also turn LagnaTestState's lagna and tenth-sign strings into Rashi values and PlanetsInTenth into Planet values, naming them only when the result label is written. ResetRuleSetOutputs now copies the array instead of moving it. Tests should pin down sign boundaries such as 29°59.99′ staying in the lower sign, negative and multi-turn longitudes, NaN giving unknown, and SignKey giving the same result as before for known positions.